The proxy test suite has grown heavier than it needs to be. One test checks, to the byte, what the host is counted when a peer stops reading and then goes away. It pushes megabytes through several seeded runs and leans on socket options and on what the operating system still holds unread. Another test runs twice, and its small case is covered by its large one. A general waiting helper exists only to serve that first test. I want the suite leaner and quicker, with the same checks on stalling, delivery counting and failed takeovers, and nothing left that no test uses.

Today the test class has a static WaitUntilSteady that takes a std::function measure. It polls through QTest::qWaitFor with a 30000 ms limit and returns once the value has stayed the same for SteadyLooks (40) looks in a row. WaitUntilStalled is a thin wrapper that passes m_outer->Pending(0) as the measure. The only other caller is countedAsReachedAtAClose, which measures m_outer->Unread(run) or Unread(client) as it waits.

countedAsReachedAtAClose is the costly part. Its data function gives two rows, one for a download with a reset and one for an upload with a close. Each row makes Runs = 4 connections and sends between 4 and 11 MiB of seeded random bytes, plus up to 999 more. It then stops reading, waits for the unread count to settle, closes or aborts with SO_LINGER set to zero, and requires the counted sum to equal what reached the peer. That equality depends on the kernel's view of unread bytes and on how a reset drops data, so it is both slow and tied closely to the platform. I mean to drop the test and its _data function, and take both out of the private slots. countedAsDelivered still covers ordinary delivery counting, including the bound against RelayConnection::ChunkBytes.

Once that test is gone, WaitUntilSteady has only one caller, and a generic std::function helper with a single user only adds indirection. I will fold its body into WaitUntilStalled. The loop reads m_outer->Pending(0), counts unchanged looks and stops at SteadyLooks, and the 30000 ms limit and the comment about the 200 ms delayed acknowledgement stay the same. The header comment moves to WaitUntilStalled and keeps the explanation that the buffers are full and the acknowledgements have been sent. I keep the function const, since it only reads m_outer. I could instead keep WaitUntilSteady for some future use, but nothing calls for it now.

For failedTakeoverGivesBackItsRoom, the "one" row tests a strict subset of the "as many as an address may hold" row. If every one of Proxy::OtherConnectionsPerAddress failed takeovers gives back its descriptor, its pair index and its room, a single failure is covered as well, and the full count is the case that actually tests the tight room on 127.0.0.6. I will delete the _data function and its slot declaration, and make failures a constexpr equal to Proxy::OtherConnectionsPerAddress. The rest of the body can then use failures exactly as it did after QFETCH. The comment changes to plural wording and says that as many fail as the address may hold.

Some cleanup follows from this. Helpers that only the removed test used, probably Unread on a QTcpSocket, Sum, RandomBytes and the linger-related includes, may now be unused. Each needs a look, and any that are unused should go so the build stays free of warnings. The same goes for the <functional> include if it was only there for the std::function parameter. Other test files are being trimmed alongside this one in the same spirit, with shared browser socket setup and simpler branching, but that work is separate from the changes in this file.

As for what the tests must still pin down: slowClientBoundsTheBuffers, and any other test that calls WaitUntilStalled, must behave exactly as before, because the waiting logic is unchanged apart from where it lives. failedTakeoverGivesBackItsRoom must still fail if even one of the maximum number of failed takeovers keeps its room, index or descriptor. Running the whole class should confirm that no slot declaration points at a function that no longer exists.